Looking up a timer by its id is an internal detail of the window and timer registry, yet it currently sits outside the file-local section alongside the public helpers. It should be internal to this file like the other registry internals, so the visible surface contains only the intended entry points.

Today `timer_of_id` is defined after `owning_form`, outside the anonymous namespace that already holds the `timers()` map accessor. It only looks the id up in that map and returns the `Timer*` or nullptr. Because it sits outside the anonymous namespace, it has external linkage. Its siblings, `timers()` and the window map, are file-local. I want it next to `timers()`, inside the anonymous namespace, so it has internal linkage and reads as part of the registry's private machinery. The body stays exactly the same.

What still needs checking is whether a header declares `timer_of_id`, or whether another translation unit calls it. If one does, that caller would no longer link, so it would have to use another entry point. The callers inside this file, probably the timer message dispatch, must come after the new definition. Placing it right after `timers()` ensures that. No behavior changes, so a clean build and link is the real test.